When a database operation fails, the exception a caller catches carries only the full message. That message mixes what failed with every operation text that met it. Callers that want to show or log just the underlying failures have no clean way to get them. The exception should also carry those failures alone, each one once.

Today CEMCException holds only m_strMessage, which sGetErrorMessage and sGetMessage return. The thrower, CDB, builds that text from its error list. Each entry contributes its operation text plus, where it carries an exception, ": <kind>" or ": <code> - <description>", and an engine failure seen at several levels is told once. The only way to get the bare failures out would be to parse that string, and that is brittle. So the exception gets a second string, m_strFailures, with a const getter and a setter. The setter lets the existing (message, id) constructor and every thrower that gives no failures stay unchanged. In that case the field is simply empty, and I say so in the comment.

On the CDB side, the message is built by a join that can leave out the entry texts. A failure without a text then stands alone, with no ": " separator. MethodExit and FinishCreate set the failures on the exception before throwing it. Tests should check the following:
- A repeated engine error appears once in the failures.
- A memory or file exception yields its kind text.
- One failure goes on each line.
- An exception thrown without failures returns an empty string.